Saving a label should start with a one-byte section marker ahead of the label data, so readers can tell where the label section begins. Label files in the old layout (one length byte per string, two bytes per integer) must still load, be read to the end, and map old template names such as "CD Hüllen" to the current article. Wizard pieces also need captions ("CD Label" and so on) in languages whose texts lack them.

TEtikett::SaveToFiler writes the label fields, and ReadFromFiler reads them back through a TEtikettFiler. I want the output to begin with a marker byte, 3, followed by exactly what the existing Write(E) helper produces, for 124 bytes in total. Reading has to cope with the older layout when the filer is set to OldLayout. In that layout a string is a type byte 6 plus one length byte, a Single is type 4 plus four bytes, and an Integer is type 2 plus two bytes. Two trailing bytes follow. The old name must be renamed to the new article, "KV-815X", and that article sets BogenRueckseite, ZusatzFlag and Optionen to 5.

The subtle case is ordering. Landscape (Quer) is read before the old name is renamed, so the new article's options must not overwrite it. The test should build an old-layout stream by hand and check that the read consumes every byte (pos equals size). It should then check the template name, both flags, Quer staying true, and Optionen. Separately, BuildWizardShapes looks up captions through GetLangSectionText in the TemplateQUIRA section. I plan to register English fallbacks for ID_ZODAZAR, ID_COVERCARD and ID_INLAYCARD when a matching wizard entry is found, so the ring caption reads "CD Label" even when the language file lacks it.